When a problem set's units are malformed, opening it only says the problems are invalid, with no line or reason, and problems that cannot load are skipped silently. Opening should name the file, the line and the fault, and say once which problems cannot be practised.

Today readProblemSetShowing calls readProblemSet with a Messages sink, shows whatever it collected (only a sixth problem in a unit), and returns a bool. So readOpenedSet falls back on the generic invalidSetMessage, and anyProblemLoads only tells whether at least one problem loads. The reader knows the fault and its line, because the editor's check already words it with setFaultMessage. It just never hands that back to the menu. I want readProblemSet to return a SetReading, so each caller decides what to show. Opening then prefixes the path to the editor's wording instead of keeping a second vocabulary. The edit flow keeps its own invalidSetMessage and calls readProblemSet directly.

For loading, tryEveryProblem reports how many problems there are and which lines fail to load. readOpenedSet gives noProblemMessage when every problem fails. That check never meets a set with no problems at all, since every unit of a read set has at least one problem line. A new tellUnusableProblems, called once in openChosen after the set is accepted, lists the unusable lines.

The new faults (control bytes, empty lines, ">>" followed by blanks) mean NULs must reach the unit check rather than cutting the file short. Tests should pin the path:line:fault text, the listed unusable line numbers, and the all-unusable case.